When a voice file handed to the command line (or added through the image-file panel) is a named pipe, it is refused only with a bare "File could not be opened." and no reason. A user cannot tell why a path that exists was rejected. The message should say that the path is a named pipe (FIFO) and not a regular file. Such a path must still be refused without ever being opened, so nothing blocks waiting on it.

At present `readableLength` calls `common::openInputFile(path)` and returns -1 for anything that is not a regular file. It does not open FIFOs or devices, so nothing waits on them, but the reason is dropped. The panel then shows only "File could not be opened." I plan to give `openInputFile` an optional reason out-parameter and to thread a reason string through `readableLength`. `OnAddFiles` can then append ": " plus the reason. Changing the signature this way means the call in `OnAddFiles` changes as well. Building the text at each call site from `stat` would repeat the type check in every caller, so the reason belongs where the check already happens. I still need to look at the voice command's own path to the same helper, because it has to produce the same wording.

The test adds a FIFO at snd/pipe.wav next to the stereo, text and missing cases. It expects exit code 1 and the exact text "/snd/pipe.wav : File could not be opened: it is a named pipe (FIFO), not a regular file." The test must also show that the pipe is never opened. If the code opened it, the call would block. runCommand's guard time-out turns that wait into a failure rather than a hang, so the test pins the no-open behaviour as well as the wording.